Several relation tests build the same directory database from scratch, each with its own copy of the setup: a temp dir, an OS file system wrapped in a fault-injecting one, a separate OS file system for the lock files, the language installed, a session with connection id 1, and usually a "Tasks" table with a Title string and sometimes a Note memo. That is five near-identical copies of about twenty lines each. A change to the setup has to be made in every copy, and the copies can drift apart. I want one shared setup for these tests, with each test unchanged in behaviour.

Five tests start with the same boilerplate. These are the secure-flush tests for append surviving a power loss, the periodic force waiting for the end of a transaction, a note rewritten in place, and a failed flush being reported, plus the fault test for a failed append leaving no trace. Each one makes a TestDir and roots a TnvOSFileSystem there. It wraps that in a TVdbFaultFileSystem, keeps a raw pointer to it, and hands it to TVdbServices as the database file system. It then gives the services a second TnvOSFileSystem for locks, installs the language, and sets the session's connection_id to 1. Four of them then make the level-3 "Tasks" table with a 20-character Title. The note test also adds a Note memo field. The append-fault test skips table creation because it installs its own catalog first.

I'll move this into a small fixture struct that the tests create as a local. A gtest TEST_F fixture is the obvious alternative, but it fits badly here. Three of the tests build a fresh database inside a loop: over secure on and off, over the four operations, and over nth up to 80. A TEST_F would give one database per test. A struct I can construct per loop iteration keeps the fresh-database-per-case behaviour. The constructor does the file system and session wiring, and a separate CreateTasks(bool with_note) builds the table. That split lets the catalog test use the wiring alone, and lets the note test ask for the memo.

Member order matters, because members are built in declaration order. The order must be dir, os, services, faults, session. The constructor body uses dir.path() and os, so those must already exist. The services member needs an in-class initializer to get its argument of 1. The faults pointer can start as nullptr, since the body sets it. Destruction runs in reverse, so services, which owns the fault file system that points at os, goes before os and dir. The old locals also tore down in this order.

CreateTasks uses ASSERT_EQ, which only returns from the helper itself, so a failure there would not stop the test. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a test could carry on against a table that was never created and report confusing follow-on failures. The maker relation is local to CreateTasks, so it closes before the test opens its own relation, just as the old inner block did.

To keep each test body untouched, I'll bind references named services and session, and a faults pointer, to the fixture's members at the top of each test. Then everything after the setup reads the same as before. The test that calls services.SetTables(&catalog) keeps its catalog local after the fixture, so the catalog's lifetime ends before the fixture's, as it did when it followed the old locals. That ordering probably matters if services keeps the pointer.

There is nothing new to test, since this is a refactor of test code. What has to hold is that all five tests build, keep the same ASSERT outcomes, and still run one fresh database per loop iteration. The key-text splitting helpers being merged elsewhere in the engine are a separate cleanup and do not touch these tests.